The live mode benchmark no longer measures what live mode does. A slider's release now sends only the changed member's lines and the end line, not the zone's whole audio block. The benchmark still judges it against a target sized for the whole block, so that target is far too lenient to catch a slow release. Leaving live mode now reads the unit back before it ends, but the benchmark reports the time as soon as the action fires, so its figure means nothing. The benchmark should judge the release against what is actually sent and time the full leave.

Today the release section builds its reference lines with `model::changedLines` over the whole `ZoneAudio` block of zone 1. It counts the bytes both ways for those lines. The target is 1.1 times that byte count at `kBytesPerSecond`, plus one reply delay per line, plus 50 ms. That was right when a release resent the full 14–15 line block. Live mode now sends only the member that moved: the volume's lock and value lines, then the end line. Against a budget sized for the whole block, a release could be several times slower than it should be and still pass. The target has to describe the real traffic.

To get those lines I'll reuse the session's own line builder rather than hand-write the strings. That way the benchmark cannot drift from what is sent. I copy `filled` into a `moved` model, drop zone 1's volume by one, and ask `model::memberLines` for the difference on `{ZoneAudio, 1}`. Then I append `model::kEndMarker`, which means including `command_language.h` and `member_lines.h` and dropping `changed_lines.h`. The one-step decrement assumes the filled configuration's zone 1 volume is not already at its lowest value. I should check the data file, because an `int8_t` wrap would produce a different, odd line. The exact value does not matter, only that a volume line of realistic length comes out.

For the target I'll use a flat 60 ms plus the reply delay per line, not the old wire-time formula. With only three short lines, the time on the wire at 960 bytes a second is a small share. A fixed allowance states the expectation more plainly than scaling a tiny byte count by 1.1. I still want the wire time visible, so I compute it separately as `wireMs` and print it beside the line count and bytes. Someone reading the output can then tell link time from session overhead. The header comment and the printf wording change to say "lines" rather than "block of", since it is no longer a block.

The drag measurement still counts blocks against 2 s / settle time + 1, and I'm leaving that as it is. Nor do I want to retune the responsiveness check here.

Leaving live mode is the other half. Triggering `liveAction` used to end the session synchronously, so the clock read right after was meaningful. Now `LiveSession::Ending::Finish` sends what is pending, then reads the whole unit back into the journal before `isLive()` turns false. The session tests now wait up to 15 s for `ended` at quick settings. At 9600 baud a full ZEL-16 read takes much longer, so I'll `waitUntil` the session is no longer live with a generous 120000 ms ceiling, then read the clock. The message should say the unit was read back at 9600 baud into the journal, so the number isn't mistaken for a bare teardown. The responsiveness watcher is restarted before the trigger. The read-back therefore also shows whether the event loop stays turning during a long read. The correctness of the leave (journal entries found, sent, read back, and the count of lines sent live) belongs to the session and window tests, not this benchmark.